During the end-of-game countdown, the grid's keyboard and controller handling blocks input by reading a counter straight out of the game screen. That ties board input code to screen internals. The grid should answer this itself, with the same behaviour, and the file should include only what it uses.

Right now `TGameGrid::CheckKeys` returns early when `HUDPowerupBlockInput` is set, when `OutroRunning()` is true, or when `GameScreen->NoMoreCounter > 0`. The last check is probably the only reason this file includes the game screen header. It reaches through a global into another object's field. I want a grid-level query, `GameOverCountdown()`, that keeps the meaning exactly "counter above zero", so input stops on the same frames as before. Adding a raw accessor on the screen would keep the dependency, so I'm not doing that. Whether the mouse path can use the same query still needs a look.

While I'm here, I'll clean up the includes. `<cmath>` goes, and `<cstdlib>` comes in, since the cursor code probably needs integer `std::abs`. The mouse-pointer header also goes if nothing here uses it. Other translation units that relied on these headers arriving transitively may need their own includes. A test should check that keys do nothing while the countdown runs and work again after it. The keyboard test presses "Space", so the key name has to match what the key table expects.